The link pop-up menu's destination items, which link to a call handler, interviewer, subscriber or directory handler, currently do nothing when chosen. The "change action" buttons on the greeting, after-message and exit parts of the handler, subscriber, interviewer and directory pages are not wired up either. Users need both to work so they can point a key or exit at another object.

Today the action-editing object owns the pop-up menu, the link writer, the fixed-action commands and the key commands. Its constructor connects the fixed and key menu items to those objects. Nothing answers LinkCallHandler, LinkInterviewer, LinkSubscriber or LinkDirectoryHandler, and nothing handles the choose-action buttons on the pages. I'll add two owned helpers. DestinationCommands gets the shared state, the pop-up state, the writer and the refresh. ChooseActionButtons gets the state, the pop-up state, the menu and the refresh. I'll expose both through accessors so the assembly can reach the buttons helper. Destination commands need to open picker dialogs, and the dialog operations object comes from outside, not from the constructor. So I'll add a setter that passes it on. If no dialogs are set, those commands do nothing, and the header comment should say so. That fits the existing "any part may be missing" style of connectTo.

The assembly then calls the setter and connects each page button with its kind and greeting index. It also gives the refresh a linkBox lookup that maps selectors to the interviewer and directory text boxes. The test fixture should accept an optional dialogs pointer. Tests should check two things: each destination menu item with fake dialogs writes the chosen link, and with no dialogs it changes nothing.